A reader that keeps offsets into the display model's shown text cannot tell when that text has been thrown away, whether by a Clear or by hitting the size limit, so its offsets can silently point at text that no longer exists. It needs a reliable way to detect such drops.

Today the model only exposes ResetPending(), which reports a clear owed to the widget since the last sync. That flag is tied to the sync path: once the widget takes its changes, the flag resets, so any other reader holding offsets has no way to learn that everything shown was dropped in between. Both Clear and the size limit seem to funnel through DropAll(), which zeroes the taken position and sets reset_pending_, so that is the single place where a drop happens.

Rather than giving each reader its own flag, I keep a monotonically increasing uint64_t drop_count_, bump it in DropAll(), and expose it through DropCount(). Readers record the value and compare later. Any change means their offsets are stale, however many drops happened and however many readers there are. A test should check that the count starts at zero, goes up by one on Clear, and goes up by one when the size limit drops the text. It should also check that syncing does not touch the count.